When a COM port name resolves through dosdevices symbolic links that point at each other in a loop, opening it fails without a useful explanation. The failure message should name the link that starts the loop. It should say the links never reach a device and tell the user to point one of them at the device.

The OpenFailure tests already check messages for a missing device, such as listing the ports that are present, and for no ports at all. A cycle among the links under the prefix's user/dosdevices folder is a different failure. The system probably reports it as too many levels of symbolic links. The explanation code probably needs to spot that case specifically instead of falling through to a generic or missing-device message. Whether the resolution code already tells this errno apart still needs a look.

The test builds a two-link cycle, com14 to com15 and back, under m_root's dosdevices folder. It expects Explained("COM14") to name the full path of com14, meaning the link the user asked for rather than whichever link the resolver happened to be on when it gave up. The message should say the loop never reaches a device and should tell the user to point one of the links at the device. The port name is lower-cased to find the link. A self-loop should probably read the same way.